Every page picture cut from a document travels between the host and the client as 32 bits a pixel, even when the page has no colour at all. A page of black text on white costs four times the bytes it needs. Pictures without colour should travel at one byte a pixel and arrive meaning exactly the same pixels. Pictures with colour should keep working as they do now, and the cut reply should say which layout it carries.

Today PagePicture assumes a single layout. The constant kBytesPerPixel is 4, and every consumer computes row sizes or pixel steps from that constant: sheet stacking, the PNG writer, the fake office used in tests, the fuzzer, and the Qt side that wraps the bytes as Format_RGB32. The reply text also hardcodes format=rgb32. To let grey pictures exist, I put a pixel format on the picture itself, with Rgb32 as the default and Grey8 as the new option, plus bytesPerPixel() and bytesPerRow() helpers so callers stop multiplying by a fixed 4. A second struct or a separate grey message would make every caller branch in more places. One field with helpers keeps the payload a plain string that moves without a copy.

I rename the constant to kMostBytesPerPixel rather than deleting it. The size check in WordDocument::cut runs before anything is rendered, and at that point it still needs an upper bound. The other call sites move to the helpers. Stacking has to handle mixed sheets: it stays grey only if every page is grey, and otherwise it widens grey rows to 32-bit. The PNG writer picks which byte to read by format. The Qt side chooses Format_Grayscale8. The encode and decode of the cut reply probably need to carry "format=grey8" and check it. The fuzzer should confirm the format survives a round trip, and a grey seed gives it a starting point.